Several test files build their test data by hand, each with its own copy of the same loops. These loops append pixel bytes to a TGAImage, or repeat a byte pattern or a string. Every copy casts and loops in its own way. Test data should be built from one place, so that these helpers are consistent and short.

In this file, `solid` makes a 3-channel TGAImage and then loops width times height times, appending the r, g and b bytes to `pixels` on each pass. The texture-atlas test does the same thing with an extra alpha byte and static_casts. The TGA loader test has its own `repeat` for byte vectors, and the timeline and lookup-table tests grow strings in loops. I am adding a shared TestData header with `makeImage(width, height, channels, colourFn)` and a generic `repeat`. Here `solid` becomes a one-line call that passes a lambda ignoring x and y and returning an array of r, g, b and 255. Because the image has 3 channels, `makeImage` probably uses only the first three values.

I am changing the parameters from uint8_t to int. That matches the int arrays the atlas test already returns, and it means the cast happens in one place. Callers that pass uint8_t literals still convert cleanly. I also need to check that `makeImage` casts each value and stores rows in the same top-first order as the old loop. If it does, the scratch files these tests encode stay byte-identical, and the existing TGA and quad-drawing tests serve as the check.